When a contact announces a buddy icon, the session asks the server for the icon service. If the server's redirect points at an address that cannot be reached, the session apparently stays stuck as though the service were still pending. Later announcements of the same icon then never ask for the service again, so the icon never arrives for the rest of the session. A failed connection to the icon service should leave the session free to ask again on the next announcement, without sending any fetch.

The icon service side keeps its state in a `phase_` (Idle, Requested, Ready, Closing) and a `connection_`, guarded by `lock_`. An announcement while idle sends the service request (SNAC 0x0001/0x0004), and the redirect reply (0x0001/0x0005) gives an address and cookie to connect to. My guess is that when the connect fails, the failure path does not bring `phase_` back to Idle or drop `connection_`. The next announcement then sees a request still in flight and asks for nothing. I still need to trace the connect-failure path, and any close callback, to find where the reset is missing. The fix belongs there: whenever a connection attempt ends without becoming ready, the state goes back to Idle with no connection. Patching only the announcement handler to ignore a stale phase would leave the state wrong for everything else that reads it.

To observe this from a test, I add a read-only accessor, `ServiceIdleForTesting`. Under the lock it reports true only when `phase_` is Idle and `connection_` is empty, so a connection that is still closing does not count as idle. This sits next to the existing `FetchesSentForTesting`.

The test announces an icon and expects one service request. It then redirects to 127.0.0.1 port 1, which should refuse. Before re-announcing, the script blocks until the test thread has seen the first request frame and the session reports idle. That ordering matters, because otherwise the second announcement could race the failing connect and the test could pass for the wrong reason. After the second announcement, the test pins down exactly two service requests and zero fetches sent. A timeout on the wait fails the script step rather than hanging.